When the server rejects several objects during a wizard conversion, the user has to answer the object editor for every one of them. The editor should also offer a way to leave the current object and every later rejected one as they are, so no further questions come. From then on those objects should be reported the way the console reports them. The dialog should also show which object of the step this is and how many objects the step has.

Today MetadataPass::EditFailedObject opens the dialog whenever View is set. It only falls back to the one-line console report (a line naming the object and its state, then the error text as reason lines) when View is null. I plan to add a result, mrSkipTheRest, to FailedObjectEditor. The pass then records the choice in a public AskNoMore flag and treats a non-null View with AskNoMore set like the console case. FailedObject also gets Place and Count, filled from StepIndex and StepCount, so the dialog can name the object's place.

On the thread side, TkxConvertThread::RunMetadataPassStep builds a fresh MetadataPass for each step. The flag would therefore be lost between steps. I keep askNoMore_ on the thread, reset it in Execute, seed the pass with it, and copy it back with a kx::ScopeExit. That way the user's choice survives even when the pass throws, for example on a stop. A test should pin down a pass with two rejected triggers: the dialog is asked only once, for TR_BAD1 at place 1 of 2, AskNoMore ends up true, and TR_BAD2 is logged as in the console.